When frames are re-encoded and copied into a new file, the work is done in two different ways: one when a progress callback is given and another when it is not. A fresh output buffer is also allocated for every frame. Both paths should share one compressor path, so that output is produced the same way with or without progress reporting, and buffer memory should be reused across frames.

Inside `copy_frames`, each frame is handled by one of two branches. With `progress` set, it goes through the loop-wide `FrameCompressor`, whose `compress` takes `go_on` so that a stop is seen between slices. Without `progress`, it goes through `compress_frame`. The two routes can differ in behaviour and in how they allocate, and `encoded` is a new `Bytes` on each iteration. I will declare `encoded` once before the loop, since `compress` writes into it. I will always call `compressor.compress`, passing `go_on` only when `progress` is set and `nullptr` when it is not. That means `compress` must accept a null callable, so it probably takes a `std::function<bool()>`, or a reference to one, and treats empty as "never cancel"; I need to check that. A lambda and `nullptr` cannot meet in one conditional expression, so I give `go_on` the type `std::function<bool()>` and add `<functional>`.

The pre-slice `go_on()` check still runs for every frame. It goes through `keep_going`, which probably copes with a null `progress`; I should confirm that. Reusing `encoded` relies on `compress` clearing or overwriting the buffer rather than appending to it. A test should copy a container with several frames of different sizes without a progress callback, then check that the frame offsets, sizes and xxh64 checksums match the bytes written and that the frames decode back correctly. It should also check that a copy run with progress produces identical output.